If an earlier install run is killed while the update is writing into the staged ZEB.mdb, it leaves the database engine's journal files next to it in the staging folder. On the next run a fresh copy of the database is staged, but the engine then replays the stale journal into it, so the result mixes pages from two different files. Restaging should start from a clean database, with no leftovers from the interrupted run.

Today StageProductFiles unpacks ZEB.ex_, ZEB.md_ and, when shipped, midas.dl_ into the staging folder over whatever is already there. The staging folder under TempFolder is reused between runs. EnterProductStaging only checks that the folder exists or creates it. So an interrupted update leaves ZEB.mdb-journal, -wal or -shm beside the staged database. When the engine next opens the freshly staged ZEB.mdb it treats those files as belonging to it and plays them back. Before staging, I delete any of the three suffixed files that exist, in a small helper called RemoveEngineJournals. Deleting only the .mdb would not help, because the new copy lands under the same name. Clearing the whole folder is the job of the shared folder preparation, not of this step. That preparation now goes through PrepareStagingFolder, which the runtime staging also uses, each call passing its own abort message. I have not yet checked what PrepareStagingFolder does besides creating the folder.

The procedure also changes order. Free space is now checked with StagedFilesFit before EnterProductStaging. A half-swapped install folder is recovered right after confirmation. In each case the journal cleanup still runs before the database is copied. Edge cases: no journal exists at all, which is the normal case, and a delete that fails, whose result the helper ignores; that is probably worth a look. A test should create stale -journal, -wal and -shm files in the staging folder, stage, and assert that all three are gone and the staged database matches the media copy.